The secret-word matching in this file says the same thing in more than one place. The case-insensitive "does this word stand here" check is written once inline inside the substring search and again as a separate helper much further down. The check for whether a name before an assignment names a secret loops over the secret words itself instead of reusing the existing key check. I want one definition of each rule so they cannot drift apart. What gets flagged as a secret must not change.

Today `containsIgnoringCase` walks every start position and, after a first-character test, compares the rest of the word inline with its own loop. `matchesIgnoringCase` does the same per-position comparison, but it sits hundreds of lines lower, near the name-separator constants, so the search above cannot call it. `namesASecret` scans back from the operator to the start of the name. It then loops over `kSecretWords` with `containsIgnoringCase`, which repeats what `isSecretKey` is presumably for.

I'll move `matchesIgnoringCase` up next to `lowerAscii`, since it has to be declared before use in the anonymous namespace. Then `containsIgnoringCase` keeps its outer loop and first-character filter and hands the full comparison to the helper. The redundant re-check of index 0 costs little, and the cheap first-character test still skips most positions. The bounds stay sound. The loop only runs while `at + word.size() <= text.size()`, so `text.size() - at` cannot wrap inside the helper. The empty-word early return stays as it is. In `namesASecret` I'll return `isSecretKey` on the same substring. Before that, I need to check that `isSecretKey` really means "contains any of `kSecretWords`, case ignored" and does no trimming, whole-name matching, or extra words. Otherwise the behaviour of assignment detection would quietly change.

Nothing outside this file should need to change. Tests should pin the unchanged behaviour. They should cover a secret word in mixed case inside a longer name before `=` or `:`. They should cover a word that sits at the very end of the text, a text shorter than the word, and a near-miss that shares only the first letter. A name containing no secret word must still pass through untouched.